The program's general error report, an error box titled "Kalvora" with a single OK button for errors no page handles itself, is written out separately in the Orders page, the Customers page and the application's uncaught-error handler. Any change to its caption, kind or buttons has to be made three times, and the copies can quietly drift apart. I want one shared report that all three use, so a failed search or load looks the same everywhere. While I'm in the Orders page, the number-parsing helper's name should say that it reads numbers in the current locale.

Today the Orders page and the Customers page each carry a private `reportUncaughtError(QWidget *, const QString &)` in their anonymous namespaces. Both build the same `MessageRequest` with the page as parent, caption "Kalvora", `MessageKind::Error` and `MessageButton::OK`. `KalvoraApplication::ReportUncaughtError` builds it a third time with a null parent. The Orders copy is used only when `DatabaseSearchOrders` throws a `DatabaseError` in `ToolButtonOrdersSearchClick`. The Customers copy covers the customer searches and the reload in `CheckBoxCustomersDisplayOnlyMatchingClick`. Nothing is broken yet, but three hand-kept copies of "the program's general error report" is one copy too many and then some.

The message box module is the natural home, since every copy is just a `MessageBox::show` call. I'll declare a free `ReportUncaughtError(QWidget *parent, const QString &message)` next to the `MessageBox` class, with a comment saying what it is for, and define it after `MessageBox::confirm`. I'm keeping the parent parameter rather than always passing null. The pages want their box parented to themselves, and the application handler can simply pass `nullptr`. I could have had the pages call into the application object instead. That would tie page code to the application class for no gain, and the message box module is probably already included wherever `MessageBox::show` is used. I still need to check that the Orders and Customers pages pull in that header.

One name-lookup detail matters. Inside the member `KalvoraApplication::ReportUncaughtError`, an unqualified call to `ReportUncaughtError(nullptr, message)` would find the member itself and fail to compile on the argument count. So that call has to be written as `::ReportUncaughtError`. The same-named local helpers in the pages must go, not just stop being used. Otherwise the page files carry a second, nearly identically named function beside the shared one, and the local copies can drift again. Call sites change only in capitalisation.

The `ShowErrorDialog(error.message(), false)` path in `showOrderOfRow`, used when looking up a customer's name fails, is a different report. I'll leave it as it is. This task is only about the uncaught-error box.

The rename is separate and purely about clarity. `wholeNumberOrZero` parses with `TryParseInteger(text, QLocale())` and falls back to 0. Its name hides that group separators and digits are read per the current locale, which matters when the same helper reads grid cells, the customer ID box and the search fields. I'll call it `wholeNumberOrZeroInLocale` and update every use: the quantity, order ID and customer ID in `showOrderOfRow`, `customerForNewOrder`, and both criteria in the search click. Behaviour doesn't change: empty or unparsable text still gives 0.

A test should check that a `DatabaseError` thrown from the orders search and from the customers search shows a box captioned "Kalvora" of error kind with only OK, parented to the page. It should also check that the application-level report shows the same box with no parent. If the message box layer can be intercepted, I'll compare the full request in each case, so any future drift between callers is caught. For the helper, a quick check that empty text gives 0 and a locale-formatted integer parses keeps the rename honest.